Item texts are held in memory as Windows-1252 bytes, so nothing outside that code page can be stored. A title or comment in Chinese, Greek or with an emoji cannot be saved at all. I want the program to work in UTF-8 throughout. Strong documents should keep any character. Classic documents must still be written in their code page so other readers can open them. Every existing document, classic or strong, must still open with the same typed password. A save that a classic document cannot hold should be refused, with a message saying which text and why.

Today the document codec passes texts straight through. The classic encoder keys the grille and KeyStream on the password's bytes as given. It writes the hint, user name and item fields unchanged and checks the password's length with password.size(). The decoder hands the decrypted slices straight to items.Add. The export layer then maps each byte to a Unicode character with CodePointOfByte, which is one of the places the code page is visible. So in memory everything is Windows-1252, and no other character can reach a document.

I want to turn that around so memory holds UTF-8 and conversion happens only at the file boundary. For classic documents the encoder converts every text to the code page with TextToStore under kDocumentVersion before masking or encrypting it, and the decoder converts back with StoredText. The password needs the same treatment. An existing classic file was keyed with the code-page bytes of the password, so the grille, the KeyStream and CheckWordA and CheckWordB must all be fed the converted bytes, not the UTF-8 the user now types. A password the code page cannot represent cannot have made a classic document, so decoding reports kOpenWrongPassword rather than a format error. The length limits on the password, kMinMasterPassword and kShortTextMax, also apply to the stored bytes.

Strong documents need a new version that stores UTF-8 directly. Older strong files keep their code-page texts, and the other file's DecodeContent converts them by version. So the decoder here must send both kStrongDocumentVersion and kStrongCodePageVersion to DecodeStrongItems. DecodeUserName currently picks its seek offset by testing for the strong version. With two strong versions I invert that test so the classic version is the special case, and the name and the hint are converted by version as well. I could have kept Windows-1252 in memory and converted only in the UI, but that would still leave strong documents unable to hold other characters, which is the point of the change.

Refusal has to happen before any bytes are written. EncodeDocument and EncodeDocumentFile call FindRefusedText first, so the later TextToStore calls can probably ignore their return value. EncodeDocumentFile checks the password length in the encoding the target format uses, through VersionWritten(header.Format). Once that check passes, EncodeDocument re-checks the length on the code-page bytes. Memory hygiene still matters. The converted password, the per-field buffers and the decode buffers are all SecretText, the password's reserved once at its UTF-8 size and the others at 3 * kShortTextMax, so they never reallocate and leave password copies behind. A code-page byte can expand to three UTF-8 bytes, so the sink's Reserve hint grows to in.Remaining() * 3.

Outside this file, the exports must stop mapping bytes through the code page, since texts are now already UTF-8. ToDocumentText should check UTF-8 validity and NUL directly, and report length in whichever encoding the text would actually take. RefusalMessage and ClassicTextProblem need to name the item and the character. Other callers that assumed Windows-1252 texts still need a look.

Tests should pin down several things. A classic document with Latin accents written now must be byte-identical to one written before. An old classic file must open when the accented password is typed in UTF-8. A password with a character outside the code page must give kOpenWrongPassword on a classic file. A classic save holding CJK text must be refused, while a strong save round-trips it. DecodeUserName and DecodePassHint must return UTF-8 for classic files and for both strong versions.